Balls held by a magnet that lean on one another do not behave while another ball rolls past. One can drop out of the magnet's hold while standing still. Once the passer has gone, the held group may never go to sleep. Held balls should stay held and lie still until nothing moves near them, then sleep like any other resting ball. The fast paths and the full walk must still end runs the same way.

Today `mark_dormant` only lets a ball sleep when no moving ball is near it. So while the other ball passes, the held balls are not dormant and `Phys_Step` walks them fully each step. In `sweep_pairs` they count from `prevPosition` unless they are dormant or blocked past `PH_BLOCKED_STEPS`. I suspect the repeated settling between leaning balls is what nudges one out of `MT_MAGN_ALL` and keeps them from lying still. I want a state between awake and dormant: a ball that may sleep and is not held by the balls it leans on (`blockedSteps <= PH_BLOCKED_STEPS`) skips its own step and stands at `position`, so only its neighbours can set it going. `may_sleep` should be asked once per ball per pass, and `count_still` can take a shortcut for dormant, unpushed balls. The full walk takes that step, so the fast-path equivalence test needs a busy field where still balls sit beside moving ones.

The new test puts three balls on a magnet, leaning on each other, and a rubber ball rolling past. It must pin down two things. First, no ball ever leaves `MT_MAGN_ALL` with zero velocity. Second, all three become dormant within 500 steps.